For the LCD3310 (PCD8544) display on the serial interface, the generated demo in main.c draws AVR_bmp as a 40×24 bitmap and china_bmp as a 36×15 bitmap, both taken from the generated bmp.h. The arrays in bmp.h need to hold exactly the bytes those calls read: one byte per column for each 8-point page. For AVR_bmp that is 120 bytes and for china_bmp 72 bytes. If the sizes do not match, the PCD8544 demo shows garbled images or reads past the end of the array. Fix the generated bitmaps and cover this with a regression test.

For PCD8544, the main-code generator emits demo lines that call LCD_draw_map(0,2,AVR_bmp,40,24) and LCD_draw_map(44,3,china_bmp,36,15). The LCD library module writes bmp.h separately through LcdCreateCode. The PCD8544 draw routine probably walks the bitmap page by page, reading one byte per column for each 8-row band. So 24 rows make 3 pages and 15 rows round up to 2, which means the arrays need 40×3 and 36×2 bytes. I suspect the tables the module writes now do not come out at those counts. Nothing currently checks the two generated files against each other, so a mismatch would go unnoticed. I still need to look at the data the module emits and correct it to those sizes.

The right fix is in the bitmap data, not the demo's width and height. Those numbers match the pictures the demo means to show, and the existing MainDisplay tests already lock down the demo text exactly. The test needs to cover both sides. First, it asserts that b.demo[2] and b.demo[3] from blocksFor(lcdConfig("LCD3310(PCD8544)", false)) still carry those exact calls, so a later edit to the dimensions fails loudly. Second, it runs LcdCreateCode with "串行接口" into a test::TempDir and reads bmp.h back. It finds each declaration line, expecting "unsigned char AVR_bmp[120] = {" and "unsigned char china_bmp[72] = {", then counts the "0x" tokens up to the closing "};".

Counting the literal bytes, not just checking the declared size, catches an array whose declared size is right but whose initializer is short. If the declaration line is missing, the helper returns -1, so the test fails with a clear value instead of a crash. The test file needs to pull in modlib.h and test_support.h. I am putting the new test in its own namespace block after the existing ones.